Each secondary window (the authors window, the saturation-pressure window and the others) sets up its window style by hand. That covers the object name, title-bar-only flags without a close box, not keeping the program alive, and the window font. Windows that show a resource picture build the label and decode the JPEG themselves. This copy-paste invites drift between windows. One shared place in the window-style helpers should do both jobs, so every window stays consistent.

Today TForm2 and TForm4 each repeat the same setup in their constructors: setObjectName, the flags Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, WA_QuitOnClose set to false, the title, and WindowFont(). TForm4 also builds its "Image1" QLabel inline, aligned top-left, with a pixmap from LoadJpegResource. The main window probably does the same for its emblem, and the picture test looks up "Image1" on both form1 and form4. I'll put two helpers next to SetResultStyle in the window-style code. One adds the picture and returns the label, so callers can keep it as a member such as image1_. The other applies the secondary window style from a name and a title.

The object name stays "Image1" inside the helper because the test finds the pictures by that name. The window name is passed as a Latin-1 const char*, like the other Add* helpers. The title stays a QString because it is Cyrillic. The JPEG include moves into this file and out of the windows that used it. The existing picture test should keep passing: it expects the emblem to be 65×65 and checks the diagram too.